Code that walks drives and network shares cannot be tested against this layer today. It reports one drive, "C:\", and an empty network: a network enumeration yields nothing, and no path is on a network drive. So only the trivial paths can be exercised. That misses extra drive letters with their own drive types, nested servers and shares, containers that refuse access, and callers whose buffers are too small. Tests should be able to set up further drives backed by real folders and a network of their own design. Enumeration should then behave as Win32 does, including buffer packing and its error codes.

Right now the drive functions know a single drive. GetLogicalDriveStringsA hands out the one fixed string, and any one-letter drive prefix maps to "/". WNetOpenEnumA returns a handle to an enumeration that has nothing in it, so WNetEnumResourceA only ever answers ERROR_NO_MORE_ITEMS with *count 0. WNetGetUniversalNameA answers ERROR_NOT_CONNECTED. That is right for a Linux host that has no Windows network. The cost is that callers which list drives, branch on GetDriveTypeA, or walk a network tree never reach their interesting branches in tests.

I could derive drives from real mount points, or read a network description from a file or the environment. Both would make the behaviour depend on the machine and the test setup, not on the test itself. So I would rather add two explicit test seams to the header. One lays a drive letter over a folder with a chosen drive type. The other hands over an array of entries that make up the network. Production code never calls either, so the default stays one drive and no network. The header comment should say so, and the implementation comment too.

For drives, the letter can be A to Z in either case, but never C, since C stays the root. Once set, the drive's root is listed after "C:\", GetDriveTypeA of any path on it answers the given type, and every path starting with that letter and ':' leads into the folder. That last part means the path translation rules must learn about laid drives, and their comment should say a prefix can now stand for a folder. Passing a NULL folder removes the drive again.

For the network, each scripted entry names the container that lists it, where NULL means the top of the network. It also carries the NETRESOURCEA itself and an open_error. WNetOpenEnumA with a NULL resource lists the top. With a resource, it lists the container whose remote name matches resource->lpRemoteName, unless that container's entry has a nonzero open_error. Then the open fails with that error, for example ERROR_ACCESS_DENIED or ERROR_NOT_AUTHENTICATED. The entries belong to the test and must stay valid until the network is scripted again. Reads therefore take a mutex, and each listed resource is copied into owned strings, keeping apart a NULL text and an empty one for the local name, comment and provider. NULL or a count of 0 restores the empty network. I also want the RESOURCEDISPLAYTYPE_ constants, plus ERROR_MORE_DATA, ERROR_ACCESS_DENIED and ERROR_NOT_AUTHENTICATED guarded with #ifndef, so callers and tests can spell them.

WNetEnumResourceA needs Win32's buffer layout. Records are packed from the start of the caller's buffer and their strings from its end. Up to *count records are handed out, and 0xFFFFFFFF means as many as fit. On success it returns 0 with *count set to the number given. If not even one record fits, it answers ERROR_MORE_DATA with *buffer_size set to the size needed, and hands nothing out, so a retry with a bigger buffer picks up the same record. Once everything has been handed out it returns ERROR_NO_MORE_ITEMS with *count 0. The pointers inside the records must point into the caller's buffer, not into the enumeration object.

Tests should check several things. A laid drive appears in the drive strings and keeps its type. Either case of the letter works, and C is refused. Removing a drive makes it disappear. A two-level network of a server with shares lists correctly from the top and from the server. A refusing container returns its own error from WNetOpenEnumA. A tiny buffer gets ERROR_MORE_DATA with a usable size, and a count of 1 hands out records one at a time. The texts read back correctly, and a NULL comment stays NULL. Finally, resetting the script brings back the empty network.